Model screening today reads a whole OBJ file into memory to judge it. It then refuses it by size or by parse cost alone. It also ignores what the texture cache spends when many meshes request textures from a long list. Large or texture-heavy models can still stall the viewer. Screening should estimate the full import work, texture lookups included, and refuse a model whose total goes over the one work budget.

Right now modelFileRefusal opens the file through the IOSystem, refuses it outright past kMaxModelFileBytes, reads the whole text into a string and hands it to objImportRefusal. sceneRefusal collects the distinct materials of every mesh in mMeshes and refuses only when their texture paths number more than kMaxModelTextures. Nothing accounts for the fact that each mesh using a material asks the texture cache again, and each request is looked up among the textures already loaded. That cost grows roughly as requests times paths, and no per-file check catches it. So I want the file stage to return a cost instead of a verdict. modelFileCost will hand back the ObjImportCost that countObjImportCost reads from the stream. It returns an empty cost when the file is missing or won't open, so the import reports that itself.

sceneRefusal then takes the work spent so far, default zero. It counts meshes per material through nodeMeshes, so only meshes the model actually converts are counted. It adds requests times paths times kTextureLookupNs and refuses above kMaxImportWorkNs, with a message giving the milliseconds and counts. The header now needs obj_screening.h for the return type, and callers have to carry the file cost into sceneRefusal. Tests should pin down that a scene with few paths but many meshes per material is refused. They should also check that the existing texture-count refusal still fires first.